The test helper that loads the cell engine library still expects one flat file per build, named like lib<name>.so, directly in the unit directory. It also checks the CPU through a per-library lookup. The builds of the units and the engine now each sit in their own per-level subdirectory. The tests need to load the engine build for the level they were configured with, plus the baseline x86-64 build for portable comparisons. They should refuse to run when the CPU cannot execute that level.

Right now backend_unavailable calls host::require_cpu_support with VORN_TEST_ENGINE_LIBRARY, a library name. load_engine builds the path from unit_directory plus "lib" + name + ".so" and dlopens it. EngineLibrary::portable asks for "unit_cell_engine_2d_portable". The host side has dropped require_cpu_support and now resolves builds through library_path(library, level). Those builds lie under vorn/<level>/ in the library directory, so these names and paths no longer point at anything.

I'll key the test configuration on a level instead of a library. VORN_TEST_ENGINE_LEVEL gets passed through host::isa_level_named to host::require_isa_level. load_engine takes a level string and opens unit_directory()/vorn/<level>/libunit_cell_engine_2d.so. portable() asks for "x86-64", the baseline level. The same per-level path shape is probably also built by hand in the benchmark's load_engine_run.

I could route through library_path, which builds the path and also checks CPU features. But that needs an IsaLevel, and portable() has only the string "x86-64". Building the path directly keeps the test loader independent of library_path. It also means this helper's own dlopen/dlsym error handling stays as it is. The mangled symbol names don't change. The build system also has to define VORN_TEST_ENGINE_LEVEL in place of VORN_TEST_ENGINE_LIBRARY. A bad level name should turn into a readable skip message through the existing catch around the check, not a crash. Tests should pin down three things: both get() and portable() load and resolve run32 and run64, and an unsupported level reports through backend_unavailable.